The random UI run never checks that what the program writes can be read back. A seed can save projects in a form the reader doubts or refuses, and nothing catches it. Opening a project can also write to the user database, and nothing catches that either. The run only fails on boxes, exceptions, hangs and sanitizer reports while the user clicks around. The wanted outcome is a regular check, and one at the end of the run. In it the user ends the program, starts it again, and opens every project in the user database. Any box, any stray dialog, or any change to the database files fails the seed.

Today the loop in `ZufallsTest, Lauf` takes the steps one at a time and calls `nutzer.Schritt`. When the frame is no longer visible, it means File > Exit happened. The loop then picks one of three language setups at random, calls `Neustart()`, and re-attaches `BeobachteBarriere`. Nothing ever goes back to the projects the run wrote. A save that produces something unreadable, or a reader that quietly rewrites a record on load, passes unnoticed. The `WQuelle2` default for empty user source temperatures is such a case: it writes twelve zeros during reading. I'm moving that write to the record's next save, and the sibling unit test should pin this down. It should check that reading leaves the `[Luft]` section unchanged and that `Speichern` writes the zeros.

I'll lift the restart block into a `neustart` lambda so that Exit-by-step and the new check share it. The second lambda does the check. It ends the program through a new `BeendeProgramm` on the random user, restarts, and hands the app and main window to `zufall::OeffneAlleProjekte`. That function lives in a new header and does the opening, tab clicking and byte-comparing of the user database files. I pass `Notiere` and `Melde` as callbacks so its actions and faults land in the same log and fault list. That means those two move from private to public in `CZufallsNutzer`. `BeendeProgramm` sets `m_stoerChance` to zero so the disk refuses nothing during the check. A refused save earlier in the run leaves the previous project state, which must still open cleanly.

I'll check every 250 steps rather than only at the end. That way a bad write is caught while the log near it is still short. I skip the check when it would coincide with the last step, since the final call after the loop covers that case. The second lambda returns early if `app` is gone, because the loop condition already treats a missing app as the run being over. After `BeendeProgramm` the frame may still be visible if Exit was disabled or a popup ate the step. `neustart` restarts anyway, which is what I want.

Shrinking needs care. When `nur` is non-empty, the replay runs only a subset of steps. Inserting periodic reopen checks at step multiples would shift what the shrunk run does compared with the original. So the periodic check runs only when `nur` is empty. The final check still runs, because a fault found at the end has to reproduce on the subset. A fault the periodic check finds is probably still reproduced by the end-of-run check during shrinking, since the written files persist.

The header comment at the top gets a sentence on the new check, so the failure conditions stay documented in one place. Alongside this I'm also giving `ZufallsText` the field, so it can type the edge values of a field's rule. That makes extreme values reach the files the reopen check then reads.